The PNG check refuses any file whose pixel data inflates even one byte past what its header says. Some encoders leave a few such bytes at the end of the rows, and the decoder the program uses takes those files without trouble, so honest lookup textures are turned away. Data a little past the rows should pass, while anything beyond a small fixed allowance is still refused before it is inflated. The check should also tell the memory reckoning what the decoder will really handle: how far the data runs, whether a tRNS chunk adds an alpha channel, and whether there are empty IDAT chunks.

Today the check inflates the IDAT data with a counter whose limit is the header's raw size. Any byte past that limit is a refusal reading "its pixel data is larger than its W x H header says". The tests pin this down: one byte of zeros more on a 64 x 64 RGBA square is refused, and so is one stored byte more. The equality is stricter than the decoder the program hands the file to, which reads the rows it needs and ignores trailing bytes. So the check turns away files the program could load, and that exactness is the whole problem.

I want a small fixed allowance past the rows, which I'll call kPngDataPastHeader. Data up to raw_bytes plus that allowance passes, and one byte more is refused with the same "larger than" message. I prefer a fixed bound to letting any trailing data through, because the point of the check is to stop a small compressed stream from inflating into gigabytes before it is decoded. A bound keeps that promise, while an unbounded pass would not. Data short of the rows still gets "smaller than its header says".

Once data may run past the rows, the raw size alone no longer says how many bytes the decoder inflates. So the bounds should report the inflated count separately. That number, together with whether a tRNS chunk is present and whether any IDAT chunk is empty, is probably what the lookup-texture budget needs to reckon each picture at the peak of its decode rather than at its RGBA size. A tRNS chunk means the decoder adds an alpha channel. The empty-chunk flag is something a decoder may care about. data_bytes should keep counting only the IDAT payload, so empty chunks add nothing to it.

One edge case changes its verdict. A 1 x 1 file whose zlib stream announces a 65535-byte stored block with none of the bytes present used to count as larger than its header. It should now be refused as "its pixel data is cut short", since the stream ends inside the block. That probably means the counter has to stop on the missing input instead of charging the announced length against the limit up front. I need to check that the counter does this, not just the test expectation.

The cases I want pinned are these. A 4 x 4 picture with 2 stored bytes past its rows passes. The 64 x 64 square with one byte of zeros more passes. Zeros exactly up to the bound pass, and one byte past the bound is refused. The 1024 x 1024 case over a gigabyte and the 1 x 1 over 16384 x 16384 case stay refused as before. The honest-file test should also check that inflated_bytes equals raw_bytes and that both flags are false. A new test should build an RGB file with a tRNS chunk, an empty IDAT on each side of the real one, and 2 stored bytes extra. Then it should expect inflated_bytes to be raw_bytes plus 2, data_bytes to be the single stream's size, and both flags to be true.

Outside this file, the fuzz harness's comparison of bounds has to include the three new fields. Its property should say the independent inflater gives exactly inflated_bytes, which lies between raw_bytes and raw_bytes plus the allowance. The file's opening comment also needs to say that data a little past the header passes.